Tests that check which runtime error a call raises each repeat their own try/catch block around RuntimeError and its number(). That is verbose, and each copy varies in how it reports a call that raises nothing. The wanted outcome is one short, uniform assertion per check, so these tests read the same everywhere.

In the registry format test, the loop over bad sections wraps r.put(s) in a try. If put returns normally, the loop body calls ADD_FAILURE with a message. If it throws, the catch block checks that the RuntimeError's number() is InvalidProcedureCall. Other test files do the same job differently. One uses FAIL(). Another records the number into a local that starts at zero and compares afterward. I plan to move all of them onto a shared test helper, test::error_of from support/raises.h. It runs a callable and returns the error number, with 0 meaning nothing was raised. The put check then becomes a single EXPECT_EQ inside the existing SCOPED_TRACE.

A plain EXPECT_THROW won't do here, because it can't check number(). The helper also covers the timer's expect-no-error cases, where the expected error is 0. The lambda captures r and s by reference. The check that sections().size() is still 1 afterward stays as it is. The test should still confirm that every unsupported section is rejected with that exact error and leaves the registry unchanged.